When the studio rejects a single step, such as a bad options request, the error message loses the part saying where the problem is. A user sees only "unknown action" and has to guess which action is wrong. The message should name the place as the page sent it, for example options.actions[0], so the bad entry can be found.

parsedStep wraps the one step in a session as steps[0] and runs parseSession on it. To hide that wrapper it removes everything up to and including the first ": ", and falls back to the whole message when there is none. Because the location path comes before that colon, this also removes the useful part, options.actions[0], and leaves only the bare complaint. The wrapper needs to go, and the path after it should stay. So I will remove only the literal "steps[0]." prefix when the error starts with it, and pass any other message through unchanged. This is more exact than splitting on the first colon, which would fail if a message had ": " in a different spot.

Probably some messages from parseSession do not start with steps[0]. at all. These should now arrive whole instead of being cut at a colon. The BadRequests test should expect "options.actions[0]: unknown action" for the {"shout": 1} case. The other expected substrings, such as "expected a whole number", probably still match, because they only have to appear somewhere in the message.